The host does not know how large the view widget is. Its frames keep a fixed default size, and the work area stays at its built-in pixel size. The host also cannot tell that a waiting change has been shown. Frames should fill the view as it is sized and resized. Drawing should mark pending changes as shown, and tests should be able to count how many pictures were drawn.

Right now ViewWidget::render draws the scene and resizeEvent only calls render. The host's FrameModel never learns the widget's size. Frames keep their default width and height in frame units, and workAreaWidth/workAreaHeight stay at 1600 by 1000. So anything the host measures in screen terms disagrees with what the widget shows. FrameModel now notes every change in the DrawingModel, but nothing tells the drawing side that the change reached the screen.

In resizeEvent, before rendering, I pass width() and height() to host_.frames.showIn. That resizes every frame, sets the size of frames made later, and sets the work area. At the top of render I call host_.drawing.changesShown(). It has to come before the null-renderer early return, because a failed renderer still counts as having shown the state. After the null check I increment picturesDrawn_, so the count leaves out renders without a renderer, though it still counts a render that throws. I need zorsim/Host.h for this. A test should check that a resize sets the frame size in units and the work area. It should also check that picturesDrawn increases with each drawNow when a renderer exists.